When a run opens an unformatted record file read only, it walks that file several times: once for the header list, once to find the creation information, and once more for each array. Every walk reads the file again, including records that are only skipped or whose first few bytes are all that is needed. On large files this repeated reading is wasted work. Later walks should avoid rereading what an earlier walk already established. They must still give exactly the same lengths, bytes, statuses and end-of-file behaviour, and they must still see records that another writer appends later.

Today every record operation on an unformatted unit goes through `nextRecord`, which positions at the record and checks its length, then through `transferRecord`, which reads the bytes and checks the trailing framing, and finally `passRecord` moves `pos` forward. `skipRecord` and `readRecordParts` pay for this each time, even on a read-only file whose framing an earlier pass already found sound. Nothing is kept between passes, so each walk over the headers and arrays costs the same as the first.

My plan is to keep, on the `UnitConnection`, a short summary of each record that has been passed with sound framing: its start, its length and up to its first four bytes. Later `skipRecord` and `readRecordParts` calls can be answered from that summary without touching the file. I am not caching whole records, because a record can be large (the test uses one of 100000 bytes), and the walks that repeat mostly skip records or look only at their starts. Four bytes covers those starts while costing little memory per record. Whole-record reads through `readRecord` and `readRecordInto` still go to the file, but they feed the summary as well.

The summary is a vector in file order. I add an entry only when the record's start lies beyond every start already kept. That keeps the vector sorted without inserts, and it means rereading a record after a backspace does not add it twice. Look-ups go through a cursor, `knownNext`. A sequential pass hits the expected entry directly. After a rewind or a backspace the cursor misses, and a `lower_bound` on the start finds the right entry. Writable connections keep nothing, since writes through the connection itself could change records. When `refreshSize` sees a different file size, the summary is dropped, because what was found may no longer hold.

The edge cases are in `knownRecord`. It answers only for unformatted connections that are not at end. If the caller wants more bytes than were kept but no more than the record holds, it cannot answer. In that case it must undo the cursor step and let the ordinary path read the file. If the wanted bytes exceed the record's length, the cached path still answers: it reports the length and `kIostatRecordTooShort` and steps past the record, which is meant to match what the reading path reports. Records appended by another writer have no entry, so their look-up misses and the normal path reads them. End of file and reading past it also stay on the normal path, because the records past the last kept one are never in the summary.

Besides this, `passRecord` takes the slots, so the read paths can record the first bytes they just moved. A cached skip advances `pos` only. Backspace afterwards probably still reads the framing from the file, so it needs to find the right position, and I should check that it does not rely on anything set by the read path that the cached skip leaves out. The header also needs the private `knownRecord` declaration.

The test should open a file of records with lengths on both sides of the kept bytes, including records shorter than four bytes. It should walk the file repeatedly in mixed ways: first 4, 3 and 8 bytes split across two slots, skipping, and whole reads. Each walk must give identical lengths, bytes and statuses, then end of file, then read-past-end. It should also check that a backspace after cached skips lands on the right record, and that after another writer appends a record, later passes find it.